Label matching between an old and a new version of an executable keeps all of the old program's instructions in memory for the whole alignment, though only the old labels are used after its code has been read. On large inputs this raises peak memory and can make matching fail. The old program's instruction memory should be freed as soon as possible.

MatchLabels takes the old program by const reference and hands it to Match, which builds skeletons for both programs and then aligns them. The old program's instructions, its block storage and its byte-instruction table stay allocated through BuildSkeleton of the new program and through Align. Align is probably the memory-heavy step, and the whole thing runs under RunWithinMemory, where running out makes matching return false. After the old skeleton is built, only the old labels are read: the skeleton bytes and the label lists. So the instructions can go right after that step.

I am adding a method on InstructionProgram that clears the instruction vector with a swap, empties the blocks, resets the block counters and drops the byte-instruction table. It leaves the label maps alone. Because Match now changes the old program, MatchLabels has to take it by non-const reference, and its comment should say that the instructions are released. Callers need checking: none should read the old program's instructions after matching. A test should check that matching gives the same labels as before and that the old program's instruction list is empty afterwards.